Test helpers for waiting on the event loop are scattered and inconsistent. The one good helper lives in the modal-dialog test header, so other tests roll their own loops: one spins forever if a worker never finishes, others poll with hand-picked timeouts or ignore whether the wait succeeded. I want every test to share a single waiting facility, not tied to dialogs, so a stuck condition shows up as a failure rather than a hang or a silent pass.

Right now this dialog-scripting header defines WaitUntil, which posts an empty queued call so a nested loop inside a dialog body wakes up, then pumps processEvents until the condition holds or the timeout (20000 ms by default) passes. It also defines RunsWithoutTheUiThread, which runs work on a thread while the UI thread only yields, reporting whether the work finished within 10000 ms and then pumping events so the thread can still finish. Tests that don't involve dialogs can't reasonably include this header, so the progress-bar test loops on processEvents with no limit, the repair-file test builds its own QDeadlineTimer loop, and the profile-store test sleeps in a counted QThread::msleep loop. Callers elsewhere pass 2000 or 5000 ms and sometimes discard the result.

I'll move both helpers into a neutral support/wait.h and include it here, so existing users of this header keep compiling unchanged; RunsWithoutTheUiThread probably goes along since it depends on WaitUntil. That also lets me drop the QElapsedTimer, atomic and thread includes here. Callers then switch to WaitUntil, wrap it in EXPECT_TRUE so a timeout is reported, and mostly rely on the default instead of short per-call limits that flake on slow machines; the cross-process profile test passes 60000 explicitly. The repair-file test should wait for the label and bar to settle rather than check them immediately, since the worker's text lands a frame later.